Every time the shell change notifier opens a file system watch, it builds a new watcher, and every time it closes one, it throws the watcher away. Search after search therefore keeps paying to tear down and restart the watcher. The notifier should keep one watcher for its whole life and point it at each new set of roots. Closing a watch should stop reporting without destroying anything.

Today OpenFileSystemWatch resets watcher_ and constructs a fresh TFileSystemWatcher with the roots, the posting callback and bufferBytes. CloseFileSystemWatch resets it too, and FileSystemWatchOpen just checks watcher_ for null. So each search costs a thread start and join plus reopening every tree. The watcher now exposes Watch(roots), which swaps its trees on the running thread. It keeps identical roots open and drops reports that came in before the call.

I keep watcher_ once it exists and remember its buffer size in watcherBufferBytes_. If a watcher exists and the requested bufferBytes matches, I call Watch(roots) and return. If the size differs, the trees' buffers would be the wrong size, so I still rebuild, and I record the new size. Closing becomes Watch({}). FileSystemWatchOpen then has to mean that the watcher has roots, not just that it exists. A test on the watcher should pin down that reports from before a new watch are dropped, whether the trees are replaced or the same ones are kept, and that an empty watch clears Roots().